The colour filter takes too long on typical rendered frames. These frames are mostly long runs of a single colour, such as the background or a glyph's stroke, yet every pixel pays for a full lookup. Frames should filter faster in this common case, and the output must stay identical. The split of small frames across threads also seems too eager for the work each part does.

Today FilterRows walks each row pixel by pixel and builds the 24-bit rgb value. Then it either applies the keepColors rule (black becomes background), or checks the key colour, or goes to the per-image cache of kCacheSize slots, where a miss computes the result and stores it. On a rendered screen most neighbouring pixels are equal, so the cache probe runs again and again for the same answer. I will remember the last input and its output across the whole loop and reuse the output when the next pixel matches. The cache and the other branches already give these results, so this only saves their work. It does not replace the cache. It has to sit before the keepColors branch, so that branch also takes the shortcut. Its result is the same either way. The initial lastIn is 0xFFFFFFFF, which no 24-bit rgb can equal, so the first pixel always goes through the normal path. The state is local to each call of FilterRows, so threads filtering separate row ranges do not share it. Carrying it from the end of one row into the next row is fine, because the result depends only on the colour.

With less work per pixel, the fixed cost of handing parts to the pool weighs more, so I raise kPixelsPerThread from 32768 to 65536. A test should check that the output for mixed frames, with runs, alternating colours and the key colour, is unchanged. The benchmarks should be rerun.